The pencil sketch tests each count, with their own nested loops, how many pixels in a horizontal band differ from white paper. That counting is duplicated and clutters the checks. The shared test helpers should offer one way to ask how many pixels of a region were drawn on, so tests state their intent in a single line.

Today the test helper header offers MakeNoise, SamePixels and PixelAt, but nothing that counts pixels over an area. So PencilSketch2 and PencilSketch3 each open-code a loop over rows part*50 up to (part+1)*50 and columns 0 to 80 or 90, comparing PixelAt against 0xFFFFFFFF. I want a helper in the same namespace that takes an Image, a QRect and an argb value and returns how many pixels inside differ. A QRect fits because the bands are plain rectangles, and QRect(0, part*50, w, 50) reads more clearly than four bounds. The header therefore needs QRect included.

The main edge case is QRect's inclusive bottom() and right(). The loops must run while y <= bottom and x <= right, or each band silently loses a row and a column. The helper does no bounds checking, so callers have to keep the rect inside the image, as PixelAt already requires. Both band tests then reduce to one EXPECT_GT, with thresholds unchanged at 80*50/10 and 90*50/4. The regression to watch for is an off-by-one in the area, which would shift those counts.